When a grid is bound to a table, every move to either end of the table's view reads a whole grid page. That happens even when the grid is hidden and nobody is looking at it. I want a grid that is out of sight to cost the cursor nothing extra. When the grid comes into sight, it should show a page around the current record.

Several grids may share one table. The largest need among them at any moment should decide how much is read.

Right now `setPageSize` stores a single integer, and `pageSize()` returns `std::max(2, m_pageSize)`. `TableModel`'s constructor sets this once to its page size. From then on, `first`/`last` through `readEdge` read that many rows, whether or not the grid's view is visible. Because the value is fixed and there is only one slot, a second grid on the same table simply overwrites the first one's value. A hidden grid keeps the reads large forever.

I'll replace the stored number with a list of owner/callback hints, registered through `addPageHint`. `pageSize()` will ask each callback and take the maximum, with 2 as the floor: the record plus one more, so the table can tell whether it is on the last row. A callback, rather than a stored value, follows visibility without anyone having to push updates. The entry is removed when its owner emits `destroyed`, so a dead model can't leave a stale hint behind.

A model that has no view yet still asks for a full page, because someone is presumably about to look at it. The model then has to fill a page itself once it is shown, so it needs to handle the Show event and fetch forward and backward around the current row.

The test should cover three things. After `last()` with the grid hidden, the window holds at most 2 rows. After `show()`, a page appears. Once the grid is visible, `last()` brings the full final page in a single read.